The setting editor runs the same "choose from file" dialog code in two places. The combo-file and mask rows use a private helper in their own source file. The plain file row calls the edit hooks' open-file dialog directly, with its own null-filter and cancel handling. These copies can drift apart, so the file pickers may end up behaving differently on cancel or with no filter. I want every file-picking row to go through one shared routine with the same results. A few generic private names in these files should also be made clearer about what they do.

Today this file keeps `chooseFile` in an anonymous namespace. It copies the current path, shows `Edit::editHooks().showOpenFileDialog` with the filter (or an empty string when the filter is null), and returns an empty string when the dialog is cancelled. `EffectItemComboFileControl` and the mask menu in `EffectItemMaskSelectControl` use it. `EffectItemFileControl` in the sibling file does the same work inline and calls `updateFile` whenever the dialog returns true. I will move the helper into item_editor_support as `chooseOpenFile`, declared next to `showPopupMenu`, and point all three callers at it. Then neither control file needs to include edit_hooks.h. A shared helper fits better than another local copy because the support header already holds the common row utilities.

There is one behavioural edge to keep in mind. With the shared helper, the inline file control also treats an empty result as "no choice". If the dialog ever reports success with an empty path, that row no longer writes an empty file path, which matches what the combo and mask rows already do. A null filter still becomes an empty filter string.

While I am here, I will rename some local names. The scene submenu helper is only used by the mask menu in this file, and its comment mentions media menus and a "choose" callback that the signature doesn't have. So I will rename it `insertMaskSceneMenu` and fix the comment to say the chosen id is set after the menu closes. In the text file, `UndoCommand`/`RedoCommand` become `TextUndoCommand`/`TextRedoCommand`, and `focusObjectOnly` becomes `focusObjectWrite`. Those names are more specific and probably less likely to clash with similar names elsewhere. Tests should check three things: cancelling leaves each item's path unchanged, a chosen path reaches `updateFile`, and a null filter is passed to the dialog as an empty string.